The simulator can only stand in for one unit on an RTU line: `--slave` takes a single id and every request for any other id goes unanswered. The driver can now poll several units sharing one serial line, told apart by slave id, and there is no way to bench-test that without real hardware. I want qmsim to serve several slave ids on one RTU line. Each unit should have its own state, optionally from its own file on top of the common one, and some units should be able to stay silent. Misuse should give a clear usage error.

Today `--slave` is parsed as one number from 1 to 247 into `line.slave`. `run` applies the `--state` file to the `UnitServer` first and opens the RTU line afterwards. The ready line says "as slave N". A single libmodbus context only takes its own slave id's requests off the line, so a second unit cannot be faked from this side alone. The server now has `add_slave`, a per-slave `apply_state(state, slave)`, `set_silent`, and its own frame reader used when there is more than one unit or a silent one. What is left for me here is the command line and the order of setup.

I make `--slave` accept a comma-separated list. The helper splits on commas and runs each piece through the existing `number` check with the same 1 to 247 range, so an empty piece, as in "1,,2" or a trailing comma, fails the way a bad number already does. A duplicate id gets its own message. The first id stays in `line.slave`, because the line setup and the single-unit path already use it. If `--slave` is never given, the list is seeded from the default `line.slave`, so the rest of the code can always assume at least one unit. `--silent-slave` uses the same list parser and accumulates across repeats. `--slave-state N=FILE` must contain an '=' with a non-empty file after it. The id is range-checked like the others.

Validation runs once all options are read. Several ids, per-slave state files and silent slaves only make sense over RTU, because over TCP the server answers every unit id, so those are rejected without `--rtu`. Any id named by `--slave-state` or `--silent-slave` must be one of the `--slave` ids. Otherwise a typo would silently do nothing.

Order matters at startup. `open_rtu` now records the first unit's slave id, so the line has to open before states are applied, and that call moves ahead of the state setup. Then `--state` goes onto the first unit, and only after that are the other ids added. I read the comment "--state for every unit" as relying on `add_slave` starting a new unit from the first unit's mapping. That still needs a look in the server before I trust it. Each `--slave-state` is applied after all units exist, so it lands on top of the common state. Silent flags come last. Errors from a state file keep the "state file PATH: ..." wording for both kinds. `load_state` is defined further down, so I forward-declare it.

The faults keep their meaning. Requests are counted for the line as a whole and each fault hits every unit. The help text says this so nobody expects per-unit fault counters. With more than one id, the ready line lists the slaves, and a single id keeps the old "as slave N" form.

The server-side test already covers three units on a pseudo-terminal: each answers from its own state, and both the silent unit and an unserved id stay quiet. A write's frame is measured correctly, and one unit's write does not leak into another. For this file I would still pin down the parsing. A list with a duplicate id, a bad piece or a trailing comma should be refused. `--slave-state` without '=' or with an id outside `--slave` should fail, and so should several ids over TCP. The ready line should list every slave.